The comment above roomSelectorUnderStress has a line that runs well past the width the rest of the comment keeps, and a shelving filter header has the same fault. The comments should be rewrapped to the usual width, with their wording left as it is, so they read evenly in an editor and in review.

The comment over roomSelectorUnderStress describes the stress run: the arrow and wheel stepping through rooms, presses on the selector and its list, the host's key request, the panel closed and reopened under an open list, and the effect closed with the list open. One of its lines carries extra words ("its list and around it, the wheel"), so it overflows while the lines after it stay short. The first-order shelving filter header has the same problem in its sentence about keeping corner and gain across rate changes. Only the wrapping is wrong, not the content.

I rewrap each paragraph from the long line down to its end and keep every word and its order, so the meaning cannot change. Rewrapping only the long line would leave a ragged break, so the following lines get reflowed too. No code changes, so nothing needs testing. A build is enough to confirm the comments still close cleanly.